The history-window benchmark's CPU time is inflated while it waits for the window's records to load, because the wait loop keeps waking up on its own. CPU time should measure only the user-interface thread's real work. Wall time should stay the user's wait for the chart.

Right now WaitUntilLoaded loops while window.Loading() is true. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms maximum time. The records are read on a worker and handed back through the event loop, so most of this wait is idle. With the 5 ms cap, processEvents ignores WaitForMoreEvents, so the loop returns as soon as no events are pending and spins even when nothing has arrived. That adds busy polling and loop overhead to the CPU time of BM_OpenHistoryWindow, so the figure no longer reflects the UI thread's actual share of the work.

I'll drop the time argument so processEvents blocks until an event actually comes. The Loading() check stays. The loop still ends once the handover event has been processed, and the wall time still covers the whole wait. One risk: if Loading() could flip without any event being posted to the UI thread, the loop would block forever. That probably doesn't happen if the handover arrives as an event, but it still needs a check. I'll also update the comments to say what the wall time and the CPU time each measure.